Rendering a chart from the command line loads the whole archive into memory before drawing one series. For large *.mnr files this holds every record of every series at once, which is slow and can exhaust memory, even though the picture needs only the chosen series after the curve filter is applied. Render should handle *.mnr files without keeping the whole archive resident, while other formats keep working as they do now. Error reporting should stay in its current order and exit codes, and if the file changes while it is read, the command should fail clearly.

Today CliRender calls LoadArchiveFile with the path and the format option, which fills a CArchiveData in full. It then reads the series index against that archive, reads the curve options, and passes *archive.GetSeries(index) to ShowSeriesPlots. The archive is cleared only after the plots are built. So peak memory is the whole file, regardless of the fact that one series is drawn and that keepPoints is already false for the picture.

For *.mnr I want to read the file in pieces, in two passes, instead of holding it while the plots fill. The filter in CurveOptions decides which points a stream keeps, so the options must be known before the file is opened. That means reading them first, while keeping their error for later: the user should still hear about a bad file or bad series index before a bad option, as when the file was loaded whole. I also need the format settled before loading, so I resolve it with ArchiveFormatOf and then pick OpenSeriesStream for "mnr" and LoadArchiveFile with the resolved kind for everything else. I chose this over giving CArchiveData a lazy mode because the other formats gain nothing from it, and a separate stream object keeps the change local.

ReadSeriesIndex has to take a series count instead of the archive, since the stream exposes SeriesCount() and the archive GetSeriesCount(). Its other callers will need the same adjustment. That needs a look. The Y caption comes from stream.Header().GetKind() when streaming. ShowSeriesPlots needs an overload that takes the stream and returns false if the second pass disagrees with the first. I report that as a failure saying the file changed while it was read, rather than drawing a mixed picture. After plotting I reset the stream, as the archive is cleared, so that neither holds memory while the view and saving run.

Tests should confirm several things. An *.mnr render produces the same picture as before. A bad series index is reported ahead of a bad curve option, with kExitUsage. A non-mnr format still renders through the full load. An explicit format option still governs the choice between the two paths. A file altered between the passes yields kExitFailure with the message.